Two things go wrong in the headless renderer today. A settings file with a huge Speed makes a render step draw the heads an enormous number of times, so the run seems to hang instead of failing. It should stop at once with a clear error that names the settings file and the most the renderer will draw, and no picture should be written. Separately, the GIF output should start from a palette that already holds every colour the rain is drawn in, plus the black of the screen.

Right now RenderRain reads the settings file, converts the factor to a number and sizes the canvas. The Speed value is never checked. Each step draws the six heads as many times as HeadPasses gives for that speed, so a Speed like 1000001, or 1e308, gives a step that practically never ends. I plan to guard right after ReadSettings, before the canvas is sized or any output is opened. If speed is not text and HeadPasses(speed.Number()) is above kMostHeadPasses, I throw a std::runtime_error. The message names file.string(), says "above" followed by kMostHeadPasses, and explains that each step would draw the six heads that many times. Throwing this early means no frame or GIF file gets created. Clamping the speed quietly would be worse, because the user would get a render that does not match their settings. Text speeds are left alone, just as text factors already are. Because the check goes through HeadPasses and does not compare the raw speed, it follows whatever rule the rain code uses.

For the GIF, I currently call gif.emplace with only the file, the width and the height. I want to pass a starting palette as well. PainterColors builds it from black, Rgb(2, 0, 0), and the body and highlight colours of ShadeColors for the shades 10, 2, 9, 8, 7, 6 and 5. I still need to check that this list matches every colour the painter really uses.

Tests should cover a few things. Both 1000001 and 1e308 should be refused with the bound in the message, and no output file should remain. Colours that show up later than expected should still keep their exact value in the GIF.